The USD reader server and the image reader server each carry their own copy of the code that moves a descriptor to 10 or above and the code that turns a descriptor error into a message (strerror, plus RLIMIT_NOFILE for EMFILE). The copies match line for line under different names, so a fix to one can miss the other. There should be one shared version that both servers and the image asset loader use.

Right now the USD reader server defines high_descriptor and descriptor_error in the vorn::usd namespace. The image reader server defines reader_high_descriptor and reader_descriptor_error. The bodies are the same. Each one duplicates fd to 10 or above with F_DUPFD_CLOEXEC, treats EINVAL as EMFILE because that is how the kernel reports the descriptor limit, closes the original, and sets errno. Both servers already share spawn_server in core/server_spawn, which is the code that fills a child's low slots 3 and 4 from such descriptors. So that file is the natural home for both helpers. I would not have one server call the other's copy, because that would tie them together. I'll move the two functions into namespace vorn in server_spawn.cpp and declare them in its header, which needs <cstdint> for uint32_t.

The image reader's callers and the asset loader will switch to the unprefixed names, and both reader headers will include core/server_spawn.h. The USD code sits inside vorn::usd, so the unqualified calls should still find the vorn versions through the enclosing namespace, but that is worth checking at compile time. Its old declarations have to go. A test should confirm that the result is at least 10 and close-on-exec, that the input fd is closed, that a negative input comes back unchanged, and that EMFILE produces the RLIMIT_NOFILE text.